The token buffer size of 78 is written out as a literal across the codebase. It appears in buffer declarations and in the size passed to gettoken, and some callers declare 80-byte buffers but pass 78. One shared name should define this size everywhere, so that every reader and buffer agrees on it.

This test file declares its read buffers as char buf[78]: one in the readtoend helper, which cycles through readfilename and gettoken, and one in the random-typed-lines test. Both pass sizeof buf to the reader. The number 78 has no name, and the same literal recurs throughout the project. Some call sites hard-code 78 as gettoken's limit, and some declare 80-byte arrays while passing 78. If the reader's limit ever changes, the test buffers could drift away from what production uses. I will declare these buffers with tokenSize, which the project is standardising on. Keeping sizeof buf as the limit ties the capacity to the array itself, and it is better than passing tokenSize a second time.

The callers that keep char token[80] and pass tokenSize probably still fit, assuming tokenSize stays at 78 or below. That needs checking where tokenSize is defined. The tests should go on pinning two things: reads never run past the end of the typed line or the input, and tokens come back intact within the buffer.